Appender configuration loading needs one shared way to confirm that a section's "AppenderType" matches the expected type. A missing entry and a wrong value should give distinct result codes. Holding an appender's lock across several calls should also work through a const reference.

Today `LockGuard()` is non-const, so code holding only a `const Appender&` cannot take the recursive lock across a sequence of calls. Other accessors already lock from const members such as `AttachedLayout`, `BreakSeverity` and `IsOpened`, because `lock_` is `mutable`. Making `LockGuard` const is therefore consistent and changes nothing for existing callers. There is also no common helper for checking the "AppenderType" entry of a `ConfigSection`, so each derived appender probably compares it on its own, with differing rules.

I'll declare a static helper that takes the section and the expected name. It needs no instance state. It compares exactly and returns RC_ITEM_NOT_PRESENT when the entry is absent and RC_APPENDER_TYPE_MISMATCH for any other value. The definition belongs in the appender source next to `LoadBaseConfig`, reading through `section.GetValue` and catching `std::bad_alloc` the same way. Derived `LoadConfig` implementations still need a look to adopt it. Tests should cover the absent entry, a wrong value, a case-only difference (exact means mismatch), a match (probably RC_OK), and calling `LockGuard` on a const object.